Marker corner refinement assumes every marker's black border is a quarter of its side wide. That holds for picture (pattern) markers, but the tracker is gaining marker families whose borders have other widths. For those, the refiner's inward reach is computed against the wrong border, so edge profiles can run into the marker's interior picture or stop short of the edge, and corners come out wrong. Refinement needs to work from each marker's actual border share of the side, while picture markers keep the same behaviour they have now.

Today refine_marker runs two passes of refine_pass, one for centring and one for measuring. Each pass builds a projective map from the current corners and, for every profile along a side, asks border_width how far it is from the profile's point to the inner edge of the border. border_width does that by stepping in from the side by a fixed 0.25 in unit-square coordinates, mapping that point through the homography, and taking the distance along the normal. The reach comes from that width as clamp(0.85 * bw - 1.0, 1.5, reach_max). The clamp keeps reach at least 1.5 and at most reach_max, but inside those limits the quarter, through the corners' map, is what sets it. With a thinner border the profile reaches past the border into the picture and can lock onto the wrong edge. With a thicker one it stops short of the edge it should measure.

The fix is to pass the border share in. refine_marker takes a border argument and hands it to both refine_pass calls. refine_pass passes it on to border_width, which uses it in place of 0.25 on both axes. I could have called the border a fraction of the projected side length in pixels. But the step in unit-square coordinates already copes with perspective, so changing only the constant keeps that behaviour. I could also have put a border field in MvMarkerInfo, but a plain parameter fits what autothresh_update is already getting: a per-marker borders array, with null meaning a quarter. The comment on border_width has to stop saying a quarter.

Every caller of mvcore::refine_marker now needs a border value, and refine.h must change to match. The per-frame pipeline is moving into frame.cpp, and it will have to look up each marker's border, probably from the pattern or the family that named it. For picture markers it passes 0.25. I still need to check whether any callers refine before identification, when the border is not known yet, and what default they should use then. Out-of-range values are not guarded against. A border near 0 or at 0.5 or more would make bw tiny or put the inward point at or past the square's centre. The clamp's 1.5 floor keeps reach positive in the tiny case, but the settings or family definitions should probably keep border inside a sensible range.

Tests should check that refining with border 0.25 gives the same corners as before on existing picture-marker images. They should also render a synthetic marker with a thin border, say one-eighth, next to a high-contrast interior, and check that refinement with the right border converges to the true corners, where 0.25 would be pulled inward. Last, a check on border_width itself: for an axis-aligned square map, the returned width should scale linearly with border.